Children that kelo launches still share kelo's session, so the terminal kelo runs in remains their controlling terminal. They can read from it, be stopped by it, or get its signals. Each child should be detached from that terminal and still keep a process group whose id is its own pid.

In child_main, after resetting signal dispositions to default, the child calls setpgid(0, 0). That gives it a fresh process group led by itself, so the group can be signalled as a whole. It does not leave the session, though. Whatever terminal kelo was started from is still the child's controlling terminal, which means terminal-generated signals, job-control stops and reads from the tty can all reach it. Calling setsid() instead does both jobs at once. It creates a new session and a new process group, each with id equal to the child's pid, and the new session has no controlling terminal.

setsid fails only when some process's group id already equals the caller's pid, as when the caller is already a process-group leader. A freshly cloned child should not be one, so the existing child_fail(a, errno) path on a negative return is enough. I should probably check whether any other code assumes the child stays in kelo's session. A test should pin down that the child's pgid and sid both equal its pid and that it has no controlling tty.